A study run with --replicates or --design warns that nothing of the simulations will be kept, even when the user has asked for --animate, --save-state or --checkpoint. Those options do keep something, so the warning is wrong in those cases. The same warning's list of outputs also leaves those three out, which misleads anyone who reads it to find out what would have counted. The warning should appear only when no keeping option is given, and its text should name every option that counts.

Today KeepsSomething only looks at OutDir, TablePath, TracePath, SnapshotDir and AscDir. NothingKeptWarning hard-codes the same five option names in its French message. So a study with only --animate, --save-state or --checkpoint still gets the warning. The two places are also kept in step by hand, which is probably how they drifted from the set of outputs the batch options really offer.

I'd rather not just add three more conditions and three more names. That keeps two copies that can drift again. Instead I'll keep one table that pairs each option name with a pointer to its BatchOptions string member. KeepsSomething becomes an any_of over that table. The warning text is built from the same table, joining names with ", " and putting " ou " before the last one. With the current order, the message keeps its old shape: "(--out, --table, …, --save-state ou --checkpoint)". --checkpoint maps to CheckpointPath. The test passes --checkpoint-every 1 as well, so --checkpoint alone probably does not parse without it.

The test should cover two things. A plain seeded study with replicates and no outputs has to raise the warning. Each keeping option, added on its own to that study, has to parse cleanly and silence the warning. For each option, the test should also check that the warning text contains its name, so the message and the check cannot drift apart again. Building the text from the table means other tests that compare the exact old message will need updating, and that still needs a look.